The archive-name check `named_like_archive` runs for many file names and costs more than it should. Its comparison against the known extensions dominates its run time. It should become cheaper while accepting and rejecting exactly the same names as it does today.

Today `named_like_archive` lowercases up to four bytes after the dot into a zero-initialised `key[4]`. It then scans `ARCHIVE_EXTENSIONS` with `std::any_of`, calling `memcmp(key, extension, 4)` for each entry. Each of those is probably a real library call for a four-byte compare, and together they outweigh the lowercasing and the rest of the function. I want a single integer compare per entry instead. I load `key` once into a `uint32_t` with `memcpy`, and load each extension the same way inside the predicate. The `memcpy` avoids any alignment assumption and should compile down to a plain load.

Behaviour should not move. The old code already read four bytes from every extension, so the new code reads nothing more. Shorter extensions still match through the zero padding in `key`. Byte order is irrelevant because both sides are loaded identically. Tests should pin down that every extension in the table matches in lower and upper case, that shorter ones still match, and that near misses and names without a dot still fail.